Every name in a script expression is first looked up in the interpreter's registered-function table. That lookup walks the whole list, and a library registers a few hundred functions, so expression evaluation slows down. Lookups should not grow with the number of registered functions, and should return the same answers as today.

Right now `TFuncList::IndexOf` compares the name against each entry of `funcs_` in order and returns the first match or -1. `Add` upper-cases the name and appends it, `RemoveAt` erases by position, and `Clear` empties the vector. Each name in an expression goes through `IndexOf` before anything else, so with a few hundred functions every name costs a few hundred string compares. I will keep a hash map from name to position beside the vector. The variable list gets an index only once it reaches a set length. Here I index always, because a loaded library already makes this list long.

The map has to give the same answers as the ordered search. `Add` will use `emplace`, which keeps the first position when a name is registered twice, just as the scan does. `RemoveAt` shifts every later position, so after the erase I rebuild the whole map. Removals are rare, so that cost is fine. `Clear` must empty the map as well, which moves `Clear` and `RemoveAt` out of the header. One risk: `At` hands out a mutable `TFunc&`. I need to check that no caller renames an entry in place, because the map would go stale. A test should check that `IndexOf` is right after adds, that a duplicate name gives its first position, that positions shift after `RemoveAt`, and that a lookup returns -1 after `Clear`.